If an uninstall is killed just as it deletes its own program, the install folder is left holding only the uninstaller. The menu entry is gone, and the record may be gone too. Running setup unattended (--yes) over that folder should treat the leftover as the game's own file when it holds exactly the archive's uninstaller, whether or not the record survives, and install normally. A file of other bytes that no list names belongs to the user, so setup should refuse and name it. Otherwise an interrupted uninstall can block a fresh install, or setup can overwrite a user's file.

Setup already installs over the game's own files without asking, and that case has its own test just before this one. What it does with a folder holding nothing but an uninstaller, after an interrupted uninstall, still needs a look in the install logic, and I expect that logic to need work here. That folder has no install list to vouch for the file, and the record under the config home may or may not have survived. The only evidence that the file is the game's own is its bytes. So the sensible rule is a whole-content comparison against the uninstaller in the archive, never one based only on the name or the size.

To reproduce the state I need a fixture helper on SetupHome that deletes everything in the install folder except "uninstall" and also removes the applications entries. It leaves the record and the room's copy as they were, so each case can drop the record itself by removing configHome/Dorn. The test then runs a first install, leaves the uninstaller alone, and writes the held bytes at home/.local/share/Vondrel/uninstall. It runs a second install with unattended set and checks the status and the file afterwards.

The edge cases are what pin the comparison down. Exact archive bytes, with and without the record, must give status 0, no errors, the archive's uninstaller in place, and main.fd installed. One byte longer, one byte shorter, and the same length with one byte different must each give status 1 and leave the held bytes untouched. They must also produce exactly one error that names the folder path followed by "/ " and contains ": uninstall.", so the user sees which file stands in the way. Each case cleans up the install folder and the record so the loop starts fresh.